The timer window's "Einstellungen" menu item does nothing today. Choosing it should open Settings.ini in the user's editor, let the companion program know, and then end the program the same way "Beenden" does. That way the edited file is read at the next start.

Right now TFTimer::createMenu maps only some menu items to actions. Item::Einstellungen falls into the default case and gets an empty function, so triggering it has no effect. I'm adding a settingsCommand that does three things: it opens m_records.settingsFile's path through m_shell, calls m_companion.editSettings(), and then goes through exitCommand. It does not emit terminateRequested directly. Reusing exitCommand keeps the ending identical to "Beenden", including its question when the target is missed. Settings are only read at startup, so ending the program is what makes the user's edits take effect.

The test hides the timer and triggers the item. It checks that the shell opened exactly the settings file path. It checks that the launcher started the companion once with the single argument "ini", which is probably what editSettings passes; I still need to confirm that. It also checks that terminateRequested fired once. The hidden window and the fixture's records are probably set so that exitCommand ends without asking, which the existing exit test suggests. I should verify that before relying on it.